When a large transfer run is split among several writer connections, finding the persons behind the punches' cards still happens on the caller's single connection before any writer starts. A month of a large workforce can mean tens of thousands of card texts, including leading-zero variants of unknown cards, and the server reads the whole personnel table for each list. Meanwhile the writers sit connected and idle. The lookup should use the writers' connections side by side. It must still produce exactly the owners one connection finds, so that each person's punches stay with one writer.

Right now `paralelIsle` calls `paylastir` while the writer threads are still connecting. `paylastir` does three things on `m_db`. It reads each row's card text, reusing `m_kartlar` when the ids are the waiting rows and otherwise walking the primary key in chunks. It then calls `KartSahipleriniBul`, which asks for the cards as punched and then for the leading-zero variants of those not found. Finally it splits the persons into blocks. The lookup is the expensive part, and it runs alone on one connection while the writers' connections are already open and waiting in the `Baglan` phase.

I want to move the lookup onto those waiting connections. That means splitting `paylastir`. Reading the row cards becomes its own step and can keep running while the writers connect. Sharing out the rows becomes a plain step that cannot fail, because the owners are already in `m_sabit`. Between those two, once every writer reports `acik > 0`, I run the lookup in parallel. If some writer could not connect, I return false as today and the caller works alone, so the parallel lookup only ever runs with all writers open.

The writers need a way to take work before the start. Inside `YaziciOrtami` I add a job function, a job counter and a done counter. The wait in `yaziciCalistir` becomes a loop: it wakes on a new job or on a phase change. For a job, it copies the job, unlocks, runs it on its own connection, relocks, bumps the done counter and notifies. A writer whose connection did not open skips the job but still counts as done, so the caller never hangs. A static helper posts the job and waits until all writers are done. It keeps errors per writer, and when a failing job leaves no message it falls back to a default one. The job lambda is captured by reference, which is fine because the helper does not return before every writer has finished with it.

The lookup itself reuses `KartSahipleriniYukle` per share. Each writer fills its own `AktarimDurumu`, asked-set and command counter, so nothing shared is touched off the caller's thread. Before splitting, I drop card texts already in `m_sorulan` and duplicates by `kartAnahtari`. The number of parts is the writer count, capped so each part holds at least about `kKartParcasi` texts, since a tiny list is not worth another round trip. Writers beyond the part count return true at once. Merging on the caller is where results could diverge from one connection: a card held by two persons must go to the lower id. So for each card I keep the smaller owner over any existing entry. Persons are simply inserted, the asked-sets are united and the command counts are added to `m_komut`. The second round of leading-zero variants uses the same "not found" filter as `KartSahipleriniBul`, so I pull that filter into a shared helper.

Since the lookup now lives inside `paralelIsle`, the preparation timing should cover it too, and the empty-text filter on card texts moves there with it. `Yazici` needs to know its own index, so `paralelIsle` sets one on each writer. The header declarations change to match.

A test should build a workforce large enough that the texts split across three writers, with several thousand persons. It should include cards punched without their leading zeros, second cards, one card held by two persons and some unknown cards. It should then compare a three-writer run to a single-writer one: the same final state, the same error count, the shared card going to the lower id, and all three writers actually used.